Once a filter run has rewritten a batch of files, nothing from the dialog can take it back. Users want an "Undo Last Run..." entry in the system menu that restores the files of the most recent run. That only works if the run keeps each file's original and records the palette it used. When some files cannot be kept for undo, the run should say so in its error list, giving how many and why, so nobody assumes a full undo is possible.

Today CFilterRun takes the paths and a copy of the palette and, on its worker thread, calls RunBatch with options for progress, stop and interrupted-rewrite notes. It never asks the batch to keep originals, and it does not know the palette's name, so a kept run could not say which palette it came from. The dialog has the name as m_strPaletteName. I'll add a paletteName parameter to the constructor and store it as a const std::string member next to the palette copy. That keeps with the rule that the run owns copies of everything it works from. The dialog's call site still needs a look so it passes that name.

In Work I set options.keepOriginals and options.paletteName before RunBatch. Afterwards, if m_result.notUndoable.count is above zero, I add one note to m_notes. The dialog already shows Notes() in its error list, so this needs no new channel. The note is built in a small local helper over the reasons map. With a single reason it shows the reason alone. With several it lists each reason with its count, joined by "; ". Each format string goes through AfxTr/AfxFormat so it can be translated. A zero count adds nothing, so ordinary runs stay quiet.

Elsewhere the dialog grows the undo menu entry and an IsBusy check, and the undo code grows NextRunToUndo and a folder filter. Tests should pin down three things. A run with no unkeepable files adds no note. One reason gives the plain form. Several reasons give the counted, semicolon-joined form with the total count.